The events window ("Storingen") lists each trouble's kind as its internal code word, such as "capture", "volume-full" or "low-space". The operator reads the rest of the window in Dutch, so these English codes are unclear to them. The kind column should show a Dutch name for every kind of trouble ("opname-ingang weg", "schijf vol", "stilte", and so on). The database must keep storing the code words, because the alert command and the metrics rely on them. Kinds that are not troubles, such as "repair", should stay as they are stored.

Right now the events window fills its grid straight from a plain TListing over the events table. Whatever string sits in the Soort column is what the operator sees. For trouble events that string is the code word from TroubleKindName: "capture", "silence", "low-space" and the rest. The existing tests pin exactly that. The newest-first listing expects "capture" in the kind column, and the refresh test expects "silence".

I want to change the display and leave the storage alone. The code words are a contract. VANTOR_KIND in the alert command and the metrics' kind label use them, and scripts and dashboards match on them. Rewriting the stored value, or logging Dutch names, would break that contract and make old rows inconsistent with new ones. So the translation belongs at the presentation layer. The window would use a small subclass of TListing whose data() override handles DisplayRole for the Soort column. It looks the stored word up with TroubleKindFromName and, on a match, returns TroubleKindDutchName. Any other role, column or unknown word passes through unchanged. That unknown-word case is what keeps "repair" and other non-trouble kinds readable as stored.

A delegate on the grid would also work. But the model is the one place both the grid and a test can read, and the Trouble header is gaining a single table of names per kind anyway. Keeping the Dutch name next to the code word means adding a kind forces both names to be written together. I also want the translation to depend on TroubleKindFromName and not on a second mapping inside the window.

On edge cases: record() on the listing still returns the raw stored value, so anything that reads the record keeps seeing code words. Only the display text changes. The column is found by its name "Soort" through record().indexOf and not by position, so it does not depend on the column order. Sizing the columns to their contents will now measure the longer Dutch strings, which is acceptable.

In this test file, the two existing expectations change to the Dutch text: "capture" becomes "opname-ingang weg" and "silence" becomes "stilte". The "repair" row stays literal. The newest-first listing line gets rewrapped because the Dutch text is longer.

The new test logs one event per kind at the same moment, plus "repair". It then reads the listing through qobject_cast to TListing, checks that the model really is a listing, and compares two columns of values. The stored values from record(Row) must equal the code words, and the displayed values from index().data() must equal the Dutch names. Both lists are in reverse logging order, because events at the same moment list newest first. That ordering assumption is written down in a comment so it is not mistaken for chance. Finally, I assert that the number of cases equals the size of TroubleKinds plus one (for "repair"). That way, a new kind added later without a case here fails the test and does not silently go untested. The test needs the Trouble and ListingGrid headers, and <algorithm> for std::reverse.